The tests where the main window is closed during a long run only check that the windows end up closed. They do not catch a run that reports errors because the database closed under it, and they start the run from the test body instead of from a running event loop as a real click would. The test should run the way the real program does and fail when any error message or error box appears before the run stops.

Right now TheMainWindowClosedDuringARunClosesOnceTheRunHasStopped clicks the dialog's OK button straight from the test code. The zero-interval timer `mitten` closes `haupt` while the run is going, and the test then waits for both `d` and `haupt` to vanish. In the real program that click arrives through a running event loop. Called directly, the deferred close and deletion of the main window probably run at a different loop depth. So the test may pass while the real sequence differs, or fail for reasons the program never sees. I want to wrap the click in a shared helper in the test support code that performs it inside an event loop. The scan-window and file-action tests have the same pattern and need the same wrapping, so one helper is better than a local `QEventLoop` trick in each file.

Closing the windows is not enough on its own. If the database goes away before the run finishes, the run can still end cleanly while showing an error. So I route `Systemmeldung` output into a list for the length of the test and expect it to be empty. I also check every recorded box in `boxen`: none may have type 0, which is what an error box would be here. Both checks should print the offending text. The redirect is cleared with `SetzeZiel({})` before the register is emptied, because the lambda captures a local list.